Right-clicking in the folder tree view should bring up the same context menu the main frame offers for folders: create folder, rename folder, and the favourites entries (add this folder, remove, move up, move down). Each entry should be enabled or disabled from the frame's current state. For example, when the current folder is not a favourite, adding is allowed but removing and moving are not. The right click itself must not change which folder is current.

Before this, I'm not sure what a context-menu event on the tree view's viewport does. Either it shows nothing, or it shows a menu built in the view that has no idea of the frame's favourites state. What I want is a menu whose entries and enabled flags both come from the frame. Then the tree and the main window can't disagree on whether "お気に入り - 削除" is available, and the menu text stays the same as the frame's own labels. Building a separate menu inside the view would mean duplicating the label strings and the rules for when each entry is enabled. That is why I'd rather have the frame supply the menu or its actions, probably by reusing its existing actions or update hooks.

There is an edge case to handle. Qt's default behaviour, or our own mouse handling, could move the current item to wherever the click lands. The click at (5,5) may sit over a different row, but the selection has to stay on the folder that was current before the right click.

For the test, I select "beta" and send a QContextMenuEvent to the viewport. Because the menu's exec blocks, a zero-delay QTimer inspects QApplication::activePopupWidget, records the non-separator action texts and their enabled states, and closes the menu. The test then pins three things: the exact six labels in order, the enabled pattern true, true, true, false, false, false for a folder that isn't a favourite, and that the current item is still "beta" afterwards. The new includes for QApplication, QContextMenuEvent, QMenu and QTimer support this.